Offloading cine files from a camera magazine leaves no record of their checksums, so nobody can later prove that a copy on a backup drive still matches what came off the magazine. Verified offloads should record a checksum per file (xxh64, xxh128 or md5) in a standard hash list history kept in the destination folder, naming the tool, station and magazine. The record must stay valid even if the offload stops partway. Users should also be able to re-check a folder against its history, seeing missing, changed and unlisted files, and look up the recorded hash of a single file.

Today this header only deals with reading and verifying cine files themselves: read_cine_file and verify_cine_file check headers, the setup block, tables and frame annotations, but nothing here describes checksumming whole files or keeping a record of them. The offload path elsewhere probably already computes checksums (the comment refers to phantom_offload_clip's PHANTOM_HASH_* values), yet nothing persists them, so integrity can't be shown after the fact. I need a declared interface for hashing, writing histories, and checking them.

I'm mirroring the hash kinds in the same order as the PHANTOM_HASH_* constants so a kind maps straight across, with hash_name and hash_kind_from_name for the text form used in manifests and on the command line. hash_file should drop cached pages before reading so the hash reflects what is on the device, not what the kernel remembers from writing. The history writer, HashListRun, is a class with a pimpl (hence <memory>) because it carries state across one run: the folder, the creator, the start time that names the manifest (hence <ctime>), and the list recorded so far. I rewrite the manifest and chain file after every add rather than once at the end; an interrupted run then still leaves a valid history listing the files actually finished. That costs some rewriting, but manifests are small. It is non-copyable since it owns one manifest file. The manifest path stays empty until the first add, so a run that records nothing leaves no empty manifest.

For checking, FolderCheck separates verified, missing, changed, unlisted and problems; clean() is true only when all but verified are empty. Changed entries carry the recorded and found hash or size. Problems cover manifests that are altered (chain mismatch), missing or unreadable, which is distinct from the files being bad. check_folder returns false with an error only when there is no history at all. recorded_hash walks up from the file's folder to find a history and returns the newest entry, also reporting history problems rather than failing outright.

The implementation file, the offload tool's option for choosing a hash kind and filling HashListCreator, and command entries for folder checking and single-file lookup still need writing. Tests should pin down: a run stopped after some adds yields a history listing exactly those files; check_folder flags a modified byte as changed, a deleted file as missing, an extra file as unlisted, and an edited manifest as a problem; recorded_hash finds a history in a parent folder and picks the newest record; and hash_kind_from_name rejects unknown names.